The update offer window behaves the same at the kiosk and at the desk, and it is wrong at the desk. There it always stays above the main window, so the operator cannot bring the reference field or Print forward while an offer is open. A new offer is raised but does not take the keyboard, so typing goes into a field it covers.

At the kiosk, with the on-screen keyboard shown, the offer should stay above the main window. At the desk it should stack like any other window. Switching mode while an offer is open should update this.

If the main window is closed, the offer must keep the program running until the offer itself is closed. A newly shown offer should come to the front and take the keys. It must never bury a message box that is waiting for an answer.

Today `UpdateWindow` is built as a `QDialog` with `Qt::Dialog`. `stayAbove(below)` gives it the main window's handle as transient parent and raises it. If the window is already visible, it hides and shows it, because a window manager reads the transient parent only when the window is mapped. `WidgetUiHost::offerUpdate` calls it whenever the main window is visible, and `showMainWindow` calls it for an offer that arrived during the start message. So at the desk the offer is pinned above the main window just as it is at the kiosk. The only thing that follows the offer is `raise()`, which moves it in the stack but does not activate it.

Simply not calling `stayAbove` at the desk would not be enough. Qt tells the X server about a transient parent only for a dialog-type window. A dialog with no parent it makes a transient of the whole program, which puts it above every window of ours. So the window type itself has to change. I'll make the offer `Qt::Window` by default and switch it to `Qt::Dialog` only when it is kept above a main window. I'll replace `stayAbove` with `setKeptAbove(mainWindow)`, where null means "ordinary window". `setWindowFlags` hides a visible widget. So I record whether the window was shown and show it again at the end. When the transient parent changes, I hide it and let that same final show remap it, rather than showing twice.

The kiosk test belongs in the host. The kiosk is the main window visible with its `MainKeyboard` visible to it. I'll gather this in a `placeUpdateOffer` helper. Besides `offerUpdate` and `showMainWindow`, it also has to run from `setKeyboardVisible` whenever a visible offer exists, because a mode switch changes how the offer should stack.

A window that is a transient of another does not keep the program running once the last ordinary window closes. So if the main window goes away, the offer must stop depending on it. I'll remember the main window in a `QPointer`, so a deleted window reads as null, and install an event filter on it. On a non-spontaneous `Hide`, meaning the program closed or hid it, I clear the transient parent and stop watching. A spontaneous hide, such as the window manager minimising it, must not trigger this. When the kept window changes, the filter has to be removed from the old one.

For focus, `bringForward` raises the offer and activates it, so keys follow the window in front. The exception is when `QApplication::activeModalWidget()` is some other widget. In that case activating the offer would hide a box that blocks every other window, and on a touch screen nothing could go on. So I raise the visible modal top-levels, raise the active modal last, and give it activation. `offerUpdate` calls this after `Init`, and at the kiosk the placement helper calls it again for an already visible offer.

Tests should pin down several things. At the desk the offer is `Qt::Window` with no transient parent. At the kiosk it is `Qt::Dialog`, and its transient parent is the main window's handle. Switching mode back and forth leaves a visible offer visible. Hiding the main window from code clears the transient parent, while a spontaneous hide does not. `bringForward` with an active message box leaves that box active and on top. Without a modal box, the offer becomes the active window.